Reading an order of battle leaves a shared "current entry" cursor on the scenario. It gets set as a side effect of appending and looking up entries. Readers and callers then depend on that hidden state. The reader should stop setting or clearing this cursor, and the header comments should say so.

Today the OOB reader empties OobList and sets CurOob to null, and NewOobRec hands the new record to its caller through CurOob. closeOrganisation writes CurOob just to read the parent's Parent. FindDotName likewise reports its hit through CurOob. So anything that reads after the reader runs, or after a lookup, sees a cursor left in whatever state the last call chose. I'm moving construction into a ScenarioBuilder whose NewOobRec returns a reference, and append now returns the new index. closeOrganisation then looks up the parent directly in OobList(), and FindDotName returns the record pointer.

I'm not keeping CurOob alongside the new calls. That would leave two sources of truth. The header comments in this file drop the mention of CurOob for both ReadOob and the contents-only reader. Tests in other places change with it: the dot-name tests compare FindDotName's result against OobList()[i], and fixtures edit entries through ScenarioBuilder::Edit. Whether other callers of CurOob remain still needs a look.